Every time a query on a dotted attribute path such as "a.b" is evaluated, the nested leaf for the rest of the path is built again. That means copying the leaf's values and looking up the name in the interner. For selective queries that run often, this repeated work is wasted. The nested leaf should be built once, when the query is built, and reused on every evaluation with the same results.

Right now evaluate_leaf handles a dotted path by calling expr.with_attr(*rest). That copies the values vector, sets a new attr, and recomputes first_name_id through known_name_id, which splits the path and queries INTERNER(). The caller then overwrites nested.kind with the kind it is evaluating, because a ne is asked as an eq further down. So each evaluation allocates and hashes again. I want leaf construction to run attr_parts once and store first_name_id along with a shared_ptr<const QueryExpr> rest for the remainder of the path. Building rest with with_attr gives the recursion for free: deeper dots get their own rest. with_attr takes the kind explicitly so the copy no longer needs patching afterwards.

There are two edge cases. between builds through leaf before it pushes the high bound, so it has to call prepare_path again, otherwise rest would hold only one value. And the cached rest carries the expression's own kind, so evaluate_leaf may use it only when the kind being evaluated matches expr.kind. The ne-as-eq case still builds a fresh nested leaf. Tests should check that a dotted bt keeps both bounds at depth, that dotted ne gives the same results as before, and that paths with several dots still work.